The window probe that our shell-driven tests run under Wine cannot yet answer several questions the tests need. It cannot list a window's child controls with their visibility, screen rectangles, class and text, and it cannot read the text of an arbitrary window, including edit fields. It cannot report the system DPI, caption and border metrics or the screen size. It cannot maximize, minimize or restore a window the way the caption buttons do. Info does not report the visible frame that the window manager draws. All rectangles should be in physical pixels at any DPI, so the results mean the same thing when the system DPI is scaled.

Right now the tool dispatches a fixed table of commands (find, info, close, gone, foreground, activate, move, list, procs, wait-exit, kill). Info prints the window rect, layering and the foreground handle, and nothing more. Nothing reaches a window's children or reads text through WM_GETTEXT, and the process never declares any DPI awareness. That last point matters more than the rest. Under a scaled system DPI, Windows and Wine give an unaware process virtualized coordinates, so every rectangle the scripts compare could be off by the scale factor. I'll call SetProcessDPIAware in main, right after stdout is set up and before any window call, and add a note to the header comment that all coordinates are physical pixels.

For child windows, EnumChildWindows with a callback that prints one line per child is enough. Each line carries the handle, visible=yes/no through the existing YesNo helper, the GetWindowRect rectangle, the class through ClassOf, and the text. The format stays space-separated key=value like the other commands, so shell scripts can grep it. EnumChildWindows walks all descendants, not only direct children, and that suits "every child window" better anyway. The text goes last on the line because it can contain spaces.

For reading text, GetWindowText won't do. For a window owned by another process it doesn't return an edit control's contents, which is exactly what the tests want. So I send WM_GETTEXT, and I send it with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung target can't block the probe for good. The buffer is 1024 chars, zero-initialised and forcibly terminated at its last char, so a failed or truncated call still gives a valid string. A single helper, TextOf, serves both the text command and the children listing.

For the visible frame, I'd rather not link dwmapi, because the tool has to start under Wine setups where that DLL may be missing or only partly there. I'll load it at run time from system32 with LoadLibraryExA, look up DwmGetWindowAttribute with GetProcAddress, and query attribute 9 (DWMWA_EXTENDED_FRAME_BOUNDS). The frame only counts when the call succeeds and the rectangle is non-empty. Otherwise info prints "frame=none", so scripts always find the key. The library is freed right after the query.

The show command maps maximize, minimize and restore onto SW_ constants and returns the usage code for any other word, before any lookup. It uses ShowWindowAsync rather than ShowWindow, so the target's own thread carries out the change, as it would after a click on a caption button, and the probe doesn't wait on that thread. It returns kNotFound when the call returns false. The dpi command prints LOGPIXELSX and LOGPIXELSY from the screen DC (released afterwards), SM_CYCAPTION, SM_CXBORDER and the screen size. Because the probe is DPI aware, these are the real values. Each new command rejects the wrong number of positional arguments with kUsage, and the usage string gains all four.

Tests should check the following. At a scaled DPI, the dpi output reports the scaled logpixels and an info rect matches physical pixels. children lists an edit control along with its typed text. show maximize followed by info shows the rect growing, and restore brings it back. info prints frame=none when DWM can't answer. An unknown show verb exits with 2.